The display-scale test takes more lines than its checks need, and it prints every window's width and height on each run, even when everything passes. That clutters the test output. I want the file shorter and quieter, with exactly the same checks. The user's DPI setting must still be put back or removed afterwards, each dialog must still be measured at 96 and 144 DPI, and the half-as-large-again comparisons must be unchanged. Any failure message should still name the window and show both sizes, so a regression stays easy to diagnose.

The test file does three jobs. It saves and restores the user's LogPixels value under the Desktop key. It runs a child copy of itself at 96 and 144 DPI, and each child writes a report of window sizes. The parent then reads both reports and compares them. Much of this is verbose. TLogPixelsGuard is a full class with a constructor and a std::optional member. MeasureTheWindows opens five separate scoped blocks, one per dialog. The parent declares at96 and at144 empty and fills them later. The loop also calls std::printf for every window, which produces output on passing runs.

I'll make TLogPixelsGuard a plain struct. The registry read moves into a const bool member initializer, Had, and the value lands in a DWORD Saved. Member order matters here: Saved and Size are declared before Had, so both exist by the time RegGetValueA writes to them. The destructor becomes one conditional. It calls Set(Saved) if a value existed and deletes the value otherwise. RegDeleteKeyValueA returns a status, so I cast it to void to give both branches the same type. If the read fails, Saved may hold garbage, but Had is false and Saved is never used. That keeps the old behaviour: restore the value when there was one, delete it when there wasn't. It also drops the need for the optional header.

For the dialogs, I'll use a small generic lambda that takes a name and a factory. It records the size of make()->Handle(). Each factory returns a std::make_unique of the dialog, so the memory header is needed. The unique_ptr is a temporary that lives until the end of the full expression, so each dialog is destroyed right after it is measured. That matches the old scoped blocks, and only one dialog exists at a time. TSetting and TPlayList now outlive their dialogs and stay alive for the rest of the test. That seems harmless, but I should confirm that holding a TPlayList named "dpi" for longer does not affect the later move-to-another-monitor measurement. I'll also pass the same TSetting to TEnvConfigDialog that TPlayConfigDlg gets, instead of a separate global one. Both were freshly built defaults, so the sizes should not depend on which instance is passed. I'll still check that TEnvConfigDialog does not change the setting in its constructor in a way that matters.

In the parent, I'll build at96 and at144 directly from ReadReport, delete the printf loop, and drop the cstdio header. Removing the printf loses nothing useful, because the EXPECT_NEAR message already streams the window name, the dimension, and both values. I'll merge the pairs of size assertions into single ASSERT_TRUE checks. That does lose one detail: a failure no longer says which of the two reports was short. The window name is still streamed, and either report can be opened to find out, so I accept that. The same goes for the combined check on the "files" and "moved" entries.

I'll also cut the comment on TReport down to saying what it holds. The file layout is described by the code that writes it.

The comparisons must not change. The dpi entries must still equal 96 and 144. Every window must still scale by 1.5 within 0.075. The first four "files" and "moved" values must still agree within 2, and the fifth must still match exactly and scale by 1.5 within 0.15. A run at both DPIs should still pass with no per-window output, and LogPixels should end up as it was before the run.